The comments in the analog filter tests, and in the neighbouring multimode and biquad tests, have grown long. Several run to three or four lines and repeat what the test name or the very next line of code already says. The analog test file also opens with a banner that lists its topics, which the test names already give. I want the file banner gone and each comment cut to the shortest wording that still states what the test guarantees and why. The tests themselves must not change. Shorter comments are quicker to read and less likely to drift from the checks they describe.

The analog filter test file starts with a three-line banner. It lists the four models and then every topic the file covers: stereo against scalar, injected noise, robustness, ramps, gains and feedback, the K20 diode curve, mode changes and responses. Each of those topics already has its own test, such as StereoVectorPathEqualsScalarPath, RobustInEveryMode, CutoffRampLandsOnTarget, DiodeCurve, ModeChange and ResponsesMatchTheMode. The banner therefore repeats the test index and will go stale as soon as someone adds or renames a test. I am dropping it rather than shortening it.

The comments above each test, and the ones inside RobustInEveryMode, are the main work. They are accurate but wordy. The rule I follow is to keep every claim the test pins and cut only restatement. For the stereo test, I keep "bit for bit", the ramping settings, the hard-driven saturators, and both the unknown-mode and partner-object cases. For the silence block, I keep the injected noise, why it exists (to keep the states out of the denormal range), and "never exact silence or NaN". For the bad-input block, I drop the list "NaN, infinity, huge values", because the bad vector on the next line spells out nan, inf, -inf and ±1e30f.

For the ramp test, I keep the glide across the next block, the landing on a freshly set-up filter's coefficients, and the ladders staying dirty for one more block and then landing exactly. For ModeChange, I keep "heard from the next sample", that the XP only mixes the same ladder differently, and that the MG also redesigns its gains. I also keep the parenthetical about its high-pass driving the ladder softly and making up 8 times, since that number is a fact a reader cannot get from the test name. The sentence saying the XP matches a filter that ran the new mode all along is an inference from the mixing remark, so I fold it into that remark. For ResponsesMatchTheMode, I merge the three clauses per filter kind. "Settle to 0 for a constant input" becomes "block DC". I keep the "HQ" oversampling note because it explains why each model runs at its own rate.

The same tidy-up belongs in the sibling test files. In the multimode tests, I cut the parenthetical about later ramp updates that points at the every-rate test. The Nyquist comment then only claims what its own lines check: the note handed over at a type change, which designs the first chunk, stays below Nyquist. In the every-rate test, I shorten the setup description but keep the 8 to 384 kHz range, the "at 32 kHz and below" remark, and the fact that each case starts after a rate change, so the cutoff also glides up. The mix-zero comment keeps the Formant-at-resonance-0 premise and the 0.5-to-1 glide. In the biquad tests, the two stereo-equivalence comments each become two lines. They still name matching and differing channels, block lengths on both sides of the cascade's lag, odd chunks, and notes above Nyquist.

The risk is edge cases that are easy to lose. These include the unknown-mode behaviour in two places, the "exactly" or "bit for bit" strength of each equality, and the Nyquist conditions. I check each shortened comment against the assertions right below it, so that no comment promises less, or more, than the code checks.

No code changes, so no new test is needed. The existing suite should build and pass exactly as before. The only thing to confirm is that I have touched comments only, with no edits to assertions, literals or loop bounds.